Today Kelvo refuses to start whenever its check for another running copy fails, even when the lock itself is broken or unusable and no other copy is running. It should stop only when a copy really runs. Otherwise it should start anyway and say on stderr that the guarantee is missing.

Right now basMain::Start treats TryAcquire as a yes/no answer and returns false on anything but success. That merges two different cases: another instance holding the lock, and the lock mechanism failing (an unwritable lock location, an error from the underlying primitive, and so on). In the second case the program can never start, and the user gets no hint why. I want SingleInstance to report three outcomes: Acquired, AlreadyRunning, and Unavailable. It should also expose a Problem() string that describes the failure. Start can then switch on that outcome instead of checking a bool.

When the lock is Unavailable, Start prints the problem to stderr and carries on to the OOM score adjustment and whatever follows, so the failure is not silent. The SingleInstance class and any other TryAcquire callers still need a look, because changing its return type breaks every bool-style use. Tests should pin down three things. A second instance sees AlreadyRunning and Start returns false. A lock failure gives Unavailable with a non-empty Problem(). Start keeps going in that Unavailable case.